Identifiers built from headwords should keep every letter they can. Some letters and characters need checking today. Letters the transliteration table has no spelling for should stay as themselves, lower-cased: Icelandic þ, Danish ø, Latin Ɛ, Vietnamese Ỡ, and Arabic-Indic digits. Letters the table does know, such as ú, ó and ə, should still be spelt. Line breaks and tabs should become underscores, as spaces do. Symbols should still fold to a hyphen. Nothing should be dropped, and the result must stay a valid NCName.

CreateIDString_ turns text into an identifier and can report the characters it discards through its last argument. The existing test already claims that letters of every script stay. I am not sure that holds for Latin letters that sit outside the spelling table, or for mixed strings where a spelt letter stands next to one the table cannot spell. For example, in "þúfa" the ú must become u while the þ is kept. Capitals like Þ, Ø, Ɛ and Ỡ need their lower-case form, not an ASCII guess. The probable failure is that such letters end up in the dropped string, or get folded like symbols. I also need to check how \n and \t are treated. They are blanks and should give "_", the same as a space, not "-" as a symbol gives. The © case guards the other side: symbols keep folding to "-".

I want one table-driven test covering all of this. For each case it checks three things: the exact output, that the dropped string is empty, and that "x" plus the identifier survives ValidNCName unchanged. The "x" prefix matters because an identifier may begin with a digit, such as the Arabic-Indic ones, or with a letter that could not start a name on its own. I am unsure what the middle arguments 0, true and false control, so I keep them as other callers use them. The fix itself probably belongs where CreateIDString_ decides whether a character is a letter, a blank or a symbol. It should come before the table lookup, so a letter the table lacks stays a letter.